The keyboard tests for the main window repeat helper code that the other encoder tests also carry. Each one drags selections by hand from the encoder's offset, and each scripts the text-type and text-input dialogs inline. These copies can drift apart, and the inline click at a fixed (8, 8) point quietly assumes a radio button's size. The shortcut table also covers Ctrl+G and Ctrl+E in a generic way that only checks which dialog opens. I want the keyboard tests to use the shared encoder test helpers and to cover generate and erase where their real effect is visible, not through the generic table.

Today `encoderWithSelection` and `shortcuts` each drag a selection with their own press, move and release calls at `encoder->offset()` plus a picture point. `addText` scripts `KelvoTextTypeDlg` inline: it clicks the `Simple_Text` radio button at a fixed (8, 8) and presses okButton. It then scripts `KelvoImgInputDlg`: it types into textEdit and presses okButton. The same blocks sit in the app test. The shared encoder test support is gaining `drag`, `dragRect`, `chooseTextType`, `enterText` and `addSimpleText`, so this file should call those instead of keeping its own copies.

For `encoderWithSelection` I pass the same rectangle, from (20, 20) to (120, 100), to `EncoderTest::dragRect`. The shortcut test drags from (140, 20) to that point plus (60, 60). A `QRect(140, 20, 61, 61)` has its bottom-right at (200, 80), so the end points stay the same. There are two small differences. `dragRect` makes an extra move through the centre, which should not matter for a rectangle selection. It also maps points with `toWidgetCoordinates` rather than adding `offset()`. At the default zoom these probably agree, but I want to confirm that the widget is unzoomed when these tests run. `addSimpleText` also checks that the radio button exists and clicks at half its height, which is sturdier than (8, 8).

The obvious alternative is to keep a local helper in this file, the way the encode widget test had `drawRect` over `SelectionTestSupport::drag`. That would only add a third copy. The encoder support file already holds `answerMessage` and the dialog scripts for saving, so the selection and text-dialog helpers belong there too.

The `generate` and `erase` rows in `shortcuts_data` differ from the others. Generate needs its own branch, `script.then<KelvoEncDoneDlg>(close)`, because the progress dialog comes first. Erase only checks that a `KelvoMsgDlg` opens before pressing Escape on it. Neither row shows that the tool did anything. I plan to drop both rows along with the special branch, so the table keeps only tools that open a plain `QDialog` or show an effect. The file's header comment should then say that Ctrl+G and Ctrl+E are pressed along the steps test instead. Before I rely on that, I need to check that the steps test in this file really presses those two keys, and fold them in if it does not. Without the special branch the script only handles a non-empty dialog through `then<QDialog>`.

With those changes, `kelvoencdonedlg.h`, `kelvotexttypedlg.h` and `<QRadioButton>` are no longer needed here, so they go. `kelvoimginputdlg.h` may still be used elsewhere in the file, so I leave it in. The app test and the encode widget test get the same substitutions. The picture-editing test loses its local copies in favour of `using EncoderTest::...` declarations. The support file needs includes for the two text dialogs, `kelvoimgwidget.h` and `QRadioButton`.

For coverage, the remaining shortcut rows should pass unchanged. `addText` should still finish its script, with `script.done()` reporting no failure. The steps test should show that Ctrl+G generates and Ctrl+E erases, checking the status line and the modified marks. That is stronger than the old check that a dialog appeared.